The draft context module exposes accessors such as draft_context(), draft_tables() and draft_featureById() from draftContext.h. Their bare draft_ prefix is the same one the activation code uses for draft_callByFeature, so a reader cannot tell which file defines a call. That breaks the project's rule that a function's prefix names its module. Every function in the context module should carry a prefix matching draftContext. All callers, including the draft menu and its key-ins, should use those names. Behaviour must not change at all.

The menu code reaches the shared draft state in several places. draftMenu_close clears the open dialogs and sets menuOpen to false on draft_context(). draftMenu_show and cmd_kestraline_draftmenu get the forest from draft_tables() and set menuOpen to true. They then pass draft_context().title into runMenu. cmd_kestraline_draft parses an id and looks up the feature with draft_featureById(id). The logic is correct. The problem is naming: these functions are declared in draftContext.h, but their prefix suggests they belong to the general draft or activation code. That code also defines draft_callByFeature, draft_dataFunc and similar functions.

I am renaming the whole set declared in draftContext.h at once so the module is consistent. That covers draft_context, draft_tables, draft_featureById, draft_setConformHooks, draft_conformIsOpen, draft_setFallback, draft_clearPending and draft_resetContext, each getting the draftContext_ prefix. The header comments that name these functions need updating too, so they don't point at names that no longer exist. I could keep the old names as thin forwarding wrappers and migrate callers over time. I don't want that here, because two names for one thing is exactly the confusion this is meant to remove. A straight rename lets the compiler flag any caller I miss.

The callers outside this file are the main cost. The activation code's setTitle, remember and draft_callByFeature all use the context, and draftRanges_open and draftRanges_reopen do too. In the same spirit, draft_callFeatureKeyinExt should become draftKeyin_callFeatureKeyinExt, since it lives with the key-in code. The draftRanges file also seems to need only the conform hooks header rather than the full conformByRanges header; I'll confirm that when I touch it. Tightening its includes can remove something the menu code was getting transitively. This file uses feature flags and feature lookups, probably from featureFunc.h. I'll include that header directly rather than rely on the chain, and check that nothing else this file uses was coming in the same way. Tests and any other modules that call draft_resetContext or draft_setConformHooks still need a search, since they likely exist.

Behaviour must stay identical, and the renamed bodies show that. draftContext_tables still prefers the context's own tables and otherwise falls back to the session forest. draftContext_featureById still returns null for FEATURE_ID_NONE. draftContext_resetContext keeps or restores the conform hooks based on clearHooks, as before. In the menu, the bookkeeping is unchanged. The first dialog is added to the open list only if it is missing, menuOpen is set before runMenu, and cmd_kestraline_draft still rejects a null feature, a group, or a root feature.

The build is the main check: a clean compile with no old names left, and a project-wide search for the old draft_ context accessors should find nothing. The existing tests for the menu and draft key-ins should pass without edits, apart from the renamed calls. Those tests should still pin down three things: showing the menu sets menuOpen and records the first dialog once, closing clears both, and an unknown or group id passed to the draft key-in logs the unknown-feature message.